In Button Properties, a text button's rich caption editor sits inside a dashed outline that marks the caption's extent. The outline should be clearly visible on all four sides, whatever size the width and height sliders set and whatever backdrop colour the caption has. Today I can't rely on that: at some sizes or backdrops a side may be clipped, missing, or too faint against the panel. Authors use the outline to judge the caption's real size on the menu, so it must stand out from the surrounding panel on every side.

The editor sits at (8, 8) inside its parent panel, so the outline belongs one pixel outside it: the left and top sides on x = 7 and y = 7, the right and bottom sides on x = 8 + width and y = 8 + height. I still need to check how the outline is drawn now and how the panel is sized. My guess is that the right and bottom sides fall off the panel at larger slider values, or that the dash colour follows the backdrop and fades into the panel's window colour.

What matters is contrast against the panel, not against the caption backdrop, because the outline lies on panel pixels. So the dash colour should be picked against the panel's Window colour. The panel also has to grow with the sliders so that column 8 + width and row 8 + height exist in a grab. I prefer checking against the grabbed pixels rather than asking the widget for its geometry. The complaint is about what shows on screen, and a geometry check would pass even when the outline is painted over or clipped.

The test should open a text button with a small RTF caption and run several cases: a medium size on black, the 10×10 minimum on white, and a large 480×120 on a mid blue. The black and white backdrops catch a dash colour that copies the backdrop. The tiny case catches sides that merge, and the large case catches clipping. For each case the test sets both sliders, sends the backdrop through ReceiveColour with kButtonCaptionBackground, grabs the panel, and walks each side. A pixel counts as drawn when its grey level differs from the panel's Window grey by more than 100. Because the line is dashed, the test needs only at least three tenths of each side's pixels to count. It should use SCOPED_TRACE for the size and report the side's start point on failure.

One more thing to keep in mind is that the dialog may now be kept and reused between openings. So the outline must follow slider changes on a live dialog, not only be right when the dialog is first built. The test drives the sliders after the dialog opens, which covers that case.